The main window shows dialogs through a one-off confirm path that asks a question and returns the chosen button label. Richer dialogs, such as export with its options, and a file backstage have nowhere to live. The window should host dialog sheets that open, swap or close as the interface state changes. Tests should be able to reach those sheets and the backstage through the window, and the window test setup should be shared.

Today MainWindow gets the interface state in showUiState and hands any dialog to showDialog. For a confirm it calls showConfirm with JSON props, asks the question with the given buttons and answers with the chosen label, the last one cancelling. That is fine for yes/no questions. It cannot hold a dialog that has its own controls. Export is the case in point: Ctrl+Shift+E should now open a dialog whose defaults Enter accepts before the save prompt appears. I could grow showConfirm into a general form builder, but that would put per-dialog logic inside the window. Instead I will own a SheetHost and a Backstage as members. A new syncSheet(state) shows, replaces or closes the current sheet so that it matches the state, and showConfirm goes away.

The cases to handle are a dialog that changes while another is open, which means replace rather than stack, and a dialog that clears, which means close. The sheets() and backstage() accessors let tests drive them. A test should pin down that after the export shortcut a focused widget exists, Enter produces exactly one save dialog, and the proposed name is "Untitled publication.pdf". I also still need to check how focus lands on the sheet.